A PAK parsed from an entry of another PAK only points into the outer archive's bytes. When the entry's bytes came from an exploded (imploded-then-decompressed) block, that block belongs to the outer archive, so once the outer archive is gone the nested entries read freed memory. Whoever keeps nested entries must also keep the outer bytes alive.

Today PakArchive::parse takes only a name, a pointer and a size. The entries it reads point into those bytes, and keepEntries() keeps only this archive's Contents: its entries and its own exploded blocks. For a nested PAK the bytes live in the outer archive's exploded block, and nothing ties that block to the inner Contents. Callers such as TKAnimationPlayer's font pack and RLEShape::initFromNestedPak therefore depend on the outer archive outliving everything built from the inner one. I will add an overload of parse that takes a shared_ptr<const void> bytes owner and stores it in Contents. Anything that holds the inner entries then also holds the outer block. The existing three-argument parse forwards a null owner, so plain callers behave as before. A type-erased holder is enough here because the inner archive never uses the owner, it only has to keep it alive.

The owner has to be assigned after readDirectory(), since that call may replace contents_. I still need to check that this is how readDirectory() behaves. RLEShape::initFromNestedPak gets a defaulted owner parameter, and the intro font parse passes introPack.keepEntries(). The test builds an outer PAK with an imploded entry that holds an inner PAK. It parses the inner PAK with the outer archive's keepEntries(), keeps only the inner holder, destroys both archives, and then reads the second inner entry. The sanitizer pass would catch a read of freed bytes.